The decoder and encoder layout tests have grown wordy. Byte fixtures are assembled by hand in several steps. A private helper copies an image's indices into a vector just so they can be compared. Pixels are set one at a time, and the TGA footer is spliced together from a second buffer. The assertions end up buried in setup. I want these tests shorter and easier to read, so that each one visibly mirrors the byte layout it checks. They must still pin down the same decoded pixels, indices, palettes and encoded bytes.

Today GreyPng takes 32-bit bits and width. It builds the IHDR body by calling BigEndian for the width and again for the height of 1, then appends the bit depth and four zero bytes. Every caller builds a one-row grey image only a few pixels wide, so I narrow the parameters to uint8_t and write the thirteen header bytes as a single literal: three zero bytes, the width, the big-endian 1, the depth and four zeros. The cost is that width must stay under 256. I say so in the doc comment so nobody later passes a wider row and gets a silently truncated header.

IndexRows exists only to turn image.GetIndices() into a std::vector<uint8_t> for EXPECT_EQ. If GetIndices() already yields something that compares equal to a tBytes, the wrapper adds nothing. I compare against it directly in the BMP RLE, TGA grey and mapped, and PCX mono, sixteen-colour, two-bit and four-bit cases, and then delete the helper. I need to check that GetIndices() really returns a type comparable with tBytes and not a span, or these lines will not compile.

TwoByTwo sets four ARGB pixels through ArgbRow(0) and ArgbRow(1). I can fill it with one std::copy of four values starting at ArgbRow(0). That is only correct if a 2×2 image from cImage::MakeArgb stores its rows back to back with no padding. The sibling test already reads GetArgb() as one flat run, which suggests this holds, but I should confirm it for MakeArgb before relying on it. Otherwise the second row would land in padding and the encoders would see black.

In the PCX encoder test, the expected prefix is copied out of PcxHeader(...).bytes, a separate cFile body is built, and the two are concatenated. Appending the run, the literal and the pad byte straight onto the header cFile gives the same 133 bytes with less ceremony. For the colour-mapped TGA, I pull the designated-initialiser cTgaFields into a named const before calling TgaHeader. The long field list then reads on its own instead of being nested in the call.

WithExtension now resizes to offset + 495, pokes the attributes type into the last byte, and builds the footer in a second cFile. Taking the file by const reference and wrapping a copy in a cFile lets me resize to offset + 494, append the type byte, then chain the offset, the zero developer-area word, the signature string and its terminating zero. The resulting bytes are identical: the type still sits at offset + 494 and the footer still follows at offset + 495. That depends on cFile providing a way to append a string's characters, which I need to have available. The offset must still be taken from the incoming file's size, before anything is appended.

I also drop the truncated-PNG ExpectDecodeError from the test about stored values and trailing bytes. Truncation is a hostile-input concern and fits with the other hostile-file checks, so I need to make sure "PNG: file is truncated" is still exercised there. Otherwise the rest is pure restructuring. Every expectation keeps its literal values: the decoded indices, the palette entries such as 0xFF112233 and 0xFF030201, the PCX header prefix and the palette bytes at 133 + 3 * 0xC5. The tests should pass unchanged against the current decoders. Any failure would point at a mistake in the rewritten fixtures, not at the codecs.